The Cellhttp balance query pastes the account name and password into the request URL exactly as configured. A password or account containing characters such as &, =, +, #, spaces or non-ASCII text breaks the query string, and the balance lookup then fails. Both values should reach the server intact.

Today CCellhttp::Balance builds the query as path + "?userid=" + m_strAccount + "&password=" + m_strPassword and posts it through m_exchange.Call. Any reserved character in either value changes how the server splits the parameters. A '&' in the password starts a new parameter, and a '#' ends the query early. The server then sees the wrong credentials, and the RICHES extraction finds nothing. The fix is to run both values through PercentEncodeAll, which probably lives in common/digest.h, so this file needs that include. The same helper already encodes the message text in the Yilixiongfeng channel, and the other HTTP channels are getting the same treatment, so the providers stay consistent. That is better than escaping a hand-picked set of characters here.

The path and the fixed parameter names stay literal. Plain alphanumeric credentials should come out unchanged, assuming PercentEncodeAll leaves unreserved characters alone; I still need to confirm that in the helper. A test should build the request for a password containing '&', '=', '+', a space and a multibyte character, and check that each comes out as %XX while a plain account name passes through untouched.